Volume warnings from a disk scan, such as a missing exFAT allocation bitmap, an unreadable NTFS $Bitmap, a BitLocker partition, an unrecognised file system or a volume the scanner failed on, reach the interface only as finished French sentences. Every other user-facing message carries a text key and parameters, so the front end can word it again in another language. These warnings cannot be translated. They should carry their own key and their values (size, offset, reason), and the French shown today must stay exactly as it is.

Today the volume scanner builds each warning as a French string and pushes it straight into VolumeScan::warnings. For the BitLocker and unrecognised cases it concatenates human_size and a local hex_offset helper. For the failed-scan case it puts "volume à " and the offset in front of the error message. Once the sentence is built, the size, offset and reason are gone, so the app layer has nothing to key. I want a VolumeWarning record holding a kind, offset, size and reason, kept in warning_facts alongside the strings. An add_warning helper fills both lists from one source, so the French still comes from the engine. On the app side, volume_warnings maps each fact to a say() text whose key matches an entry in the text table.

I keep the French strings and do not replace them. Other callers and existing payloads probably still read warnings directly. Warnings pushed by hand, possibly by scanners not yet converted such as exFAT or NTFS, have no facts. To handle that, volume_warnings keys the output only when warning_facts is the same size as warnings, and otherwise falls back to the plain string. A partial mismatch would misalign the indices, so all-or-nothing is the safe rule. hex_offset moves into the shared warning source, since both the scanner and the app need it.

The test must show three things. First, each kind comes out under its own key with the right params. Second, the French rendered through the key table equals the string stored in warnings, which ties the table entries to volume_warning_text. Third, a reason containing markup, " : " and a literal "{offset}" passes through untouched rather than being re-substituted. A VolumeScan that has only worded warnings should still produce the French with a null key_json. The exFAT and NTFS scanners still need a look, to decide whether they should call add_warning too.